A first start builds its new database under a fixed side name, the working file plus ".first", before giving it the working name. When a killed first start leaves that name behind, or when something else sits there, such as a folder, the next first start cannot create its database. Temporary files left over elsewhere are recognised only by a loose pattern, which can also match a user's own file. The first start should begin its database under a temporary name that is clearly the program's own. Nothing from a first start may remain once it ends, however it ends.

Today the startup tests tie themselves to the ".first" side file. `firstRunDialog` plants a stale ".first" file to stand for a first start killed in its dialog. `firstRunLeftRemovesTheNewFile` and `startRefused` check that no ".first" file exists afterwards. `startRefused` also has a "database cannot be created" row that forces the failure by making a folder named ".first" and expects a message naming that path. That whole row only works because the side name is fixed and predictable. With one fixed name, one stale entry blocks every later first start.

The wider move gives every writer's temporary file the form ".name.hmqr5800-tmp-" plus six random characters. For the database that is ".HM-773XB.db3.hmqr5800-tmp-XXXXXX", probably with a "-journal" companion while SQLite works on it. Leftover cleanup then removes only entries under that marker that it judges to be its own. A user's ".HM-773XB.db3.abc123" is left alone, and a folder under the marker is no longer removed.

I considered keeping ".first" and clearing it before use. That still leaves a fixed name that a folder or another user's file can hold. It would also give the first start a cleanup rule of its own, apart from the other writers. A random suffix behind one shared marker avoids the collision and lets a single leftover rule serve every writer.

In this file, the stale file in `firstRunDialog` becomes ".HM-773XB.db3.hmqr5800-tmp-Kx8Pq2", a leftover such as a killed start would leave. What the test does with it afterwards should still be checked, so this name does not get in a new start's way. The "no side file" assertions cannot name a single random file any more. They list the directory against the glob ".HM-773XB.db3.hmqr5800-tmp-*" with AllEntries, Hidden and System, and compare the result with an empty list. That way the hidden temp names are listed at all, and a journal or a folder under the marker cannot slip past a files-only check. The "cannot create" row, its mkdir setup and its rmdir cleanup go. A planted folder can no longer occupy a random name, so that failure has no cheap setup here and needs another way in if it stays covered. The tests should pin two things: leaving the first-run dialog leaves neither the working file nor any marker entry, and every refused start begins no new database beside the existing one.